The table dialog's assembly box (rtbTable), like the list and select boxes, gets slow as it fills. Once it holds thousands of lines, each tag written into it takes longer. Each insertion should cost the same however long the box has grown. The colours and bold of the inserted tags must still show.

Today m_table is a QTextEdit built by richBox, with the editor font, no wrapping and plain paste. BoxSink writes into it through textCursor with a styled QTextCharFormat. The slowdown comes from QTextEdit's rich-text layout, where a write into a long document costs more as the document grows. QPlainTextEdit lays out line by line, so a write costs about the same at any length, and it still honours the char format's foreground and weight. So I give the long assembly boxes a plain-text sibling of richBox, called longBox, with the same font, no-wrap and Tab-changes-focus setup. The small single-cell box m_cell stays a QTextEdit.

BoxSink has to accept either widget, so it gets cursor, document and setCursor helpers. setCurrentCharFormat is called on whichever widget the sink holds. The header's member and tableBox() accessor become QPlainTextEdit, and the same swap happens in the list and select dialogs. Callers of tableBox() probably need a look. A test should check that writes into a long table box keep their colour and bold. It should also check that undo steps still group per beginStep and endStep.